The wizard page is not a real dialog today. Its procedure is called directly with a null window, and the header defines its own copies of WM_INITDIALOG and WM_COMMAND because the platform has no dialog manager. Nothing builds the page from its RESDLG_NEW_WIZ_PAGES template, so its controls never exist. When the page index moves away from 1, the "Setup account" button and its text are left to the host. The page should be created from its template and should hide and disable its own page-1 controls.

Right now the page procedure is typed as WizardPageProc returning LONG_PTR. Tests call it with a null HWND, so WM_INITDIALOG has nothing to localize and WIZ_NEXT/WIZ_PREV only change g_pageIndex. The comment says the host's wizard decides whether the button and its text show. The platform now has a dialog header and window visibility and enabled state (ShowWindow, EnableWindow, GetDlgItem). So I switch the page to that header, drop the local WM_INITDIALOG and WM_COMMAND definitions so they don't collide with the real ones, and make WizardPageProc a DLGPROC returning INT_PTR. That lets CreateDialogParam take the procedure as it is. A wrapper that adapts the old signature would also work, but it would keep two incompatible procedure types alive for no reason.

In the WIZ_NEXT/WIZ_PREV branch, the page computes show as g_pageIndex != 1 before it changes the index. It then shows or hides, and enables or disables, IDC_SETUP_ACCOUNT and IDC_SETUP_TEXT. Leaving index 1 hides both; arriving there shows them. The localize lookup moves to the vismora names. The test should create the page through CreateDialogParam from the module's own template. It should check that the template text stays when there is no GUI library, that the hidden static starts invisible, that the button is enabled at index 1, and that both controls end up hidden and disabled after WIZ_PREV. Finally, WM_CLOSE and DestroyWindow should clean up.